The header comment on DukptTdesCryptPinBlock says the PIN block is "encrypted or decrypted" but does not say which CipherDirection value picks which. A caller has to read the implementation to know. The comment should tie each operation to its direction value.

The comment for DukptTdesCryptPinBlock covers the inputs and output. It takes an 8-byte PIN block, does TDES ECB under the PIN key, and writes into out. The only thing in the signature that selects the operation is the `direction` parameter of type CipherDirection. The comment names both operations but never connects them to kEncrypt and kDecrypt. That is the gap. I am filling it by naming the enumerators inline, next to the verb each one selects. I could have described the parameter in a separate sentence, but inline keeps the comment short and reads naturally. The longer line means the comment wraps onto a second line.

Only the documentation changes. The declaration and behaviour stay the same, so no test is needed. The AES working-key comment in another file is also being clarified, so the two headers are probably being tidied together. I should still check that kEncrypt and kDecrypt are really the enumerator names in CipherDirection and that the implementation maps them this way round.